The confirm-pane tests are longer than they need to be and split behaviour across files. The check that an option without a target changes nothing sits in a modal-panes test named for the About and Help toggles, where nobody looks for confirm-option behaviour. The accept test also spends a separate assertion on every flag. I want everything about confirm options tested in one place: a missing target, a valid choice and an out-of-range choice. The tests should be tighter, run the same scenarios and pin the same outcomes, and leave test names that say what they cover.

At present the confirm-pane option test points `app.confirm.option_target` at a local mode and selects option 1. It checks that the mode, the label "Basic-CSG-Mesh" and the button markings follow. Only after those checks does it try option 3 and confirm the mode is still 1. The no-target case lives in the modal-panes file. That test clears `option_target` by hand, selects option 2 and expects neither button 2 to be selected nor the label to be filled. Its title also mentions Help, which it never toggles. I am moving that case into the option test and renaming the modal-panes test to match what it does.

In the option test I call `set_confirm_option(app, 2)` first, before any target is set. That relies on the fixture starting with a null `option_target`, which I still need to confirm in the fixture setup. Then I set the target, select 1, and select 3 straight away, before any check. If option 3 wrote anything, the existing expectations would catch it: the mode staying 1, the label, button 1 selected and button 2 not. That makes the separate trailing check redundant. A comment above the test records the rule that an option out of range, or without a target, changes nothing.

In the accept test I merge the per-flag assertions. Before the deferred action runs, the confirm modal must be closed and the busy modal open, and both masks must be visible. After `run_confirmed_action`, no modal may be open and neither mask may be visible. Merging costs a little detail when a check fails. I accept that because the names and states keep the cause easy to trace. The deferral checks on `g_accepted`, `deferred_countdown` and the deferred slot stay as they are.